When the user moves to another row in a grid bound to a query and the move itself succeeds but a later step fails (for example the server connection is lost), the grid still highlights the old row while the fields show the new record. The grid should show the row the query is actually on.

Today the currentRowChanged handler in bindView calls query_->setRecNo(current.row() + 1). On any exception it calls showCurrent() and rethrows. The comment assumes the only failure is a failed post, where the query stays on its old record. But setRecNo can also move the query and then throw from the handlers that run after the move, such as when the server is lost. In that case showCurrent() only reflects what the query reports. The selection, though, was never set the way a finished click would have set it, so the grid and the fields disagree.

So inside the catch I compare query_->recNo() - 1 with current.row(). If they match, the move happened, and I select current with ClearAndSelect | Rows. I skip this when the view's selectionMode is NoSelection. If they don't match, I keep calling showCurrent(). Either way the exception is still rethrown. A test should cover both paths: a failed post leaves the old row selected, and a move whose handlers throw leaves the new row selected.